Importing a log stamps every row with a Unix time from its date and time cells. Today that means building a calendar date object for each row just to check the date and count days, which adds up on large imports. I want stamping to do less work per row while giving exactly the same result. Real Gregorian dates, including leap days and dates before 1970, keep their stamp. Dates the calendar lacks, such as year 0, 30 February, 29 February 1900, month 0 or day 0, still fall back to the current time.

Right now `importUnixTime` parses the cells, clamps day to 31, hour to 23 and minute to 59, then builds a `QDate(year, month, day)`. If `isValid()` fails it returns the current local wall-clock time read as UTC, plus seconds. Otherwise it passes the date to `utcSeconds`, which takes a Julian day difference against 1970-01-01 and adds the hours and minutes. So every row constructs a QDate, and then that date is turned back into a Julian day. The plan is to do both steps with plain integer arithmetic in a small helper in the anonymous namespace.

The helper has to reject exactly what QDate rejects for inputs the import can produce. That means a year below 1 (QDate has no year 0), a month outside 1–12, a day below 1, and a day past the month's length, with February getting 29 only under the full 4/100/400 rule. For valid dates I use the March-based era form. Shifting January and February into the previous year puts the leap day at the end of the year, and 400-year eras of 146097 days make the count exact. Since the year is at least 1, the shifted year is never negative, so plain integer division is correct and no floor correction is needed. The offset 719468 moves the epoch to 1970-01-01. I keep `utcSeconds` for the fallback path, which still works from `nowLocal`.

A data-driven test should compare the stamp with `QDateTime(date, 10:20, UTC)` and use the now-based value for invalid dates. It should cover 0001-01-01, year 0, 1600/1700/1900/2000 on 29 February, the days around 1970, 1 March after a leap day, 30 February, 31 April, month 0, day 0, a day of 45 clamped to 31, and 2199-12-31.